Datasets built in code each get their fields through their own ad hoc loops. A process's result columns, and forms like the asset-transfer report, each keep a private struct and call AddField one field at a time, setting labels and formats by hand. Derived rules creep in, such as "float fields named VAL… get #,##0.00". I want one shared, declarative way to describe a dataset's columns and build its fields from that description.

Today TnColunaResultado lives in the process header and only describes result columns: name, type, size, label, format, visibility, and whether it is totalled. Meanwhile TVexaDPRelacBensTransf keeps its own TCampoTransf and a CriarCamposTransf loop. That loop always sets the label and guesses the display format from the type and a "VAL" name prefix. So the same work is written twice, and the format rule is implicit. I'll move TnColunaResultado into the TnClientDataSet header next to TnRegistro, since the process header can depend on it. The dataset itself then gets a DefinirColunas that calls AddField for each column in order. I'm putting it on the dataset rather than in a free helper in the process code so that forms and work datasets can use it too. Two new members cover what the transfer form and calculated fields need: Calculo, a TnFieldKind defaulting to fkData, and Precisao for decimals. Small Ncolunas::Coluna and Oculta helpers keep long tables short. The process header must then include TnClientDataSet.h.

Edge cases matter. An empty Rotulo must leave the default label, which is the field name. A zero Precisao must not override the field's own precision. Total appends the name to GridSumFields. The transfer form's VAL columns now have to state "#,##0.00" explicitly. A test should build a mix of hidden, labelled, BCD-with-precision, fkCalculated and fkInternalCalc columns. It should then check each field's type, size, precision, kind, format, label and visibility, that GridSumFields holds only the totalled one, and that size truncation and the calc callback still work after Post.